The main window has four problems. Toolbar commands cannot be reached from the keyboard. A window closed while maximised comes back one title bar lower at each start. A file named on the command line does not open when its name is not valid UTF-8, for example a Latin-1 name from an old disk. Qt also treats parts of the command line as its own options, so a file name such as "-platform something.fob" makes the program abort instead of opening or refusing the file. All four should be fixed, each with a test, and the tooltips should not change.

Two of these problems start in RunQuillet. It passes argc and argv straight to QApplication, which removes anything it sees as its own option (such as "-platform" or "-style") before the program reads the rest. It then builds the file name with ArgumentText(QApplication::arguments().mid(1)). By then Qt has decoded the arguments into QString, and a name made of Latin-1 bytes does not survive that round trip on Linux. The program joins the arguments with single blanks and treats the whole text as one file name, so Qt should never see that text. I will read the arguments first, as the system gives them, and then start QApplication with a copy of argv that holds only the program name.

To keep the bytes intact all the way to the open call, I am replacing QString in ArgumentText, CommandLineFileName, the extension checks, Program::Start and OpenCommandLineFile. The new type is NativeText, the string type of std::filesystem::path: bytes on Linux, UTF-16 on Windows. OpenCommandLineFile then passes a std::filesystem::path to LoadAndShowFile, whose signature probably needs a look. I considered QFile::decodeName and QCoreApplication::arguments() instead, but they still let Qt parse the options first, so they solve neither problem. The extension check keeps its rule that only the last four characters count, in any letter case, but it now works on a path.

The window placement bug comes from mixing two geometries. When the window is normal, the stored position is the frame's top-left. When it is maximised, the only normal geometry available is the inner one, so the position saved is offset by the border and title bar, and the window moves down at each start. I am moving this into a pure function, NormalPlacement(maximised, frame, inner, normal_inner). It measures the decoration offset as the difference between the current frame and inner origins, subtracts it from the normal inner origin, and keeps the inner size. Keeping it pure matters because the offscreen test platform has no decorations, so a test on a real window would pass by accident. With a 4-pixel border and 30-pixel title bar, both the normal case and the maximised case must give 100,200 with size 800×600.

For the keyboard, every toolbar button that exists among numbers 1 to 28 gets a shortcut. The first type button gets Ctrl+1, and Save uses the platform's standard Save key rather than a hard-coded one. Since shortcuts are spread over many QActions, a duplicate could slip in, so the test collects every shortcut in the main window and expects removeDuplicates to find none. The tooltips stay exactly as they are; Save is checked as one example.

The Latin-1 test copies the sample into a file whose name contains the bytes 0xFC and 0xE4. It passes the quoted native name to OpenCommandLineFile and expects 53 rows and no message. The option test has to run the real binary, since the bug is in how QApplication is created. It runs the binary in a temporary directory with XDG_CONFIG_HOME set to that directory, the offscreen platform and "-platform nosuchplatform.fob" as arguments, under timeout -s KILL 3. If Qt still took the option it would abort for lack of that platform. If the fix works, the program is still running after three seconds and timeout kills it, so the exit status must be 128 + SIGKILL.

The command-line tool is being changed in the same way, with byte names there too, but that is tested separately. Here I only need the sys/wait.h, csignal and cstdlib headers and the new window placement header.